The headless test front end keeps a running count of every timer start. That counter duplicates what the per-timer state already records and invites tests that pin down how often timers are restarted, which is not behaviour anyone relies on. The fake should track only which timers are running and at what interval.

HeadlessFrontEnd records timers in two ways. The running array holds the current interval for each TimerName, with 0 meaning stopped, and startTimer sets it while stopTimer clears it. Separately, startTimer bumps timerStarts on every call. The count says how many times start was called, not what state the timers are in. A test that checks it breaks whenever the code under test restarts a timer an extra time, even though nothing observable changes. The array already answers the question that matters, which is whether a given timer is running and at which interval.

I will drop the timerStarts member and its increment and leave running and stopTimer as they are. Any tests that read timerStarts probably need rewriting to assert on running for the relevant timer instead, so I still need to search for its uses. Those tests should check that a timer is running with the expected interval after the action, and at 0 after it stops.